Every test that launches a child process carries its own fork-and-exec code. The copies differ in how they redirect descriptors, change directory and call exec. A new test has to start the server under resource limits, and adding that to each copy would spread the problem further. The client test should start zolt-client through the same shared launching path as the other tests, with stdout and stderr still going to the given files.

Today spawn_client forks by hand. The child opens out_path and err_path with O_TRUNC and mode 0600, dup2s them onto 1 and 2, builds an argv from ZOLT_CLIENT_BINARY plus the args, calls execv, and exits with 127 if exec fails. It never checks whether the opens succeeded, and it leaves stdin and any other inherited descriptors as they are. The server-process, match and other test helpers each repeat the same pattern with small differences, such as execvp against execv, or chdir before against after the dup2s. I want one helper that owns fork, redirection, working directory and exec. ServerProcess can then pass its limits through it, and every caller gets the same behaviour.

Here I fill in a SpawnSettings with just out and err, and pass spawn_process the word list of the binary plus args. The files are now opened in the parent rather than the child, so the parent has to close both descriptors after spawning, or they leak into the test process. If an open fails, the value is -1. I still need to check what spawn_process does with that; it probably treats it like an unset stream, as the match helper relies on for its unused output pipe. The existing client tests, which check the exit code, stdout and stderr, should keep passing unchanged. The test to watch is one where the client binary writes to both files and its exit status is read back as before.